When the drive list is built, each CD-ROM drive is asked for its inquiry one after another. A drive that hangs makes every drive after it wait through its whole time-out, so a few stuck drives add up to a long delay before the list is filled. Also, when the layer can tell why a drive cannot be used, for example a drive node the user is not allowed to open, that reason never reaches the user. Hung drives should cost only their own entry, and such reasons should be shown as messages.

Right now aspiScanDevices walks adapters, targets and LUNs. For each address whose deviceType is kCdRomDeviceType it calls aspiInquiry straight away, formats the "a:t:l description" entry, and adds it to scan.drives. It returns early when add fails because the table is full at 99. Because the inquiries run in sequence, the time-outs of hung drives add up. I want to split the work into two passes. The first pass is the cheap device-type walk, which collects the CD-ROM addresses into a vector. The second pass starts one std::async(std::launch::async) inquiry per address and then reads the futures in address order. That way the entry order stays the same as today, and the total wait is about the longest single time-out, not the sum of them. Forcing launch::async matters, because deferred tasks would make this sequential again. Since aspiInquiry is now called from several threads at once, I still need to check that it and the layer's send path can safely run concurrently.

The layer is also gaining an optional deviceProblem, backed by GetASPI32DeviceProblem when the library exports it. It returns an empty string when there is no problem or when the layer cannot tell. For each drive I add a non-empty problem to scan.messages with the caption "Brenlow", and I still list the drive.

The 99-drive limit now turns into a break. The futures left over are destroyed when the function returns, and destroying an async future blocks until its task finishes, so the scan can still end up waiting on those drives. Tests should check three things. Two hung drives together must take less than twice one time-out. Their entries must read "Inquiry error." and stay in order. A node that fails to open with EACCES or EPERM must produce exactly one message that names it.